The same helper that loads a board from 64 cell kinds into both copies is written out three times: in the autoplay tests, in the board test fixture, and in the benchmarks. The copies have already drifted in wording. Tests and benchmarks should share a single definition, so that a change to board setup is made in one place.

Today this test file defines a free givenBoard that reads cell kinds from an istringstream into GameState.cellKind for cells 1 through board::kCells, then calls board::rebuildGridFromCells. BoardTest has the same code as a static member, and the benchmark file has a third copy. Only their comments differ. The support namespace already holds shared test plumbing such as resetWorld, so I will move the one definition there. It needs board/board_setup.hpp included and a fully qualified board::GameState, since it no longer sits behind a using-declaration. Each caller then brings it in with a using support::givenBoard. Making it a fixture method would not reach the benchmark, so the shared support code is the right place.

With the local copy gone, this file no longer needs sstream, and neither does the benchmark. The support source must still include sstream itself, which needs a check. Its header also has to declare givenBoard. Behaviour does not change, so the existing invariant tests and benchmarks already pin it down. They only need to keep building and passing.